Normalizing each transaction's amount during a QIF import re-reads the "remove from amounts" characters from the bundle's string table and re-checks the European-amounts preference every time. On large registers this repeated lookup is wasted work. The preference and string table should be read once per import run, and the resulting amounts must not change.

Today normalizeQIFAmountIn fetches bundle_.table("CVRemoveFromAmounts").toString() and asks options_.isOn(option::outputEuropeanAmounts) on every call. BankingCreditCardQIF::tidy calls it once per transaction, so both lookups run for each record. Neither value changes during a run. The table string depends only on the bundle, so I will read it into a removeFromAmounts_ member in the QIFReader constructor. The European flag comes from preferences, which the user can probably change between runs. So I will not cache it in the reader. Instead I will add an overload that takes europeanAmounts as a parameter. The old two-argument form stays and forwards with the live option value, so other callers keep working.

BankingCreditCardQIF already gathers per-loop option snapshots in readLoopOptions. I will add outputEuropeanAmounts there and pass it from tidy. The same snapshot approach fits the instruction matching flags (longestInstructionMatch, matchDescriptionWithContains), which get bundled into loopOptions_.matching and passed to instructionMatching. Those overloads still need checking. One edge case is the early return for amountAlreadyConverted, which must still skip character removal. A test should confirm that both overloads produce identical amounts for European and non-European settings, and that the configured characters are still stripped.